When the disk is full, saving settings, item files, the register store or staging copies must never leave the old file emptied or cut short, and must never report success. Today each place saves in its own way, and some ignore write failures. Every failed save should keep the old file and give a reason, however small the write is.

At the moment TIniFile::Save builds the whole text, opens a QSaveFile, writes, commits, and copies errorString() into Error when any step fails. Other savers use QSaveFile in slightly different ways. The register store ignores the result of write(), and the cars copy never checks commit(). So how a full disk is handled depends on which file is being saved. I want a single shared routine that writes atomically, taking a path, the bytes and an optional error string, and I will call it from every one of these places. Here Save becomes one call that passes &Error. Dirty is cleared only on success, so a failed save keeps the store dirty and the next write tries again.

Edge cases are a write of zero or a few bytes on a completely full disk, a write inside a Batch, and a target folder that does not exist. Tests should limit the file size so the disk looks full. They should check that SYSTEM.CFG stays byte-for-byte the same and that LastError is not empty. They should check that no temporary file is left behind and that the next write succeeds once there is room again.